Listing songs for look-ups by audio hash currently marks rows in XFILES and relies on a partial index on the hash. Listed hashes should move into a table of their own, with pending listings tracked apart from it. Upload commits should stay cheap, and look-ups and plans should keep working, including on files made with the earlier schema.

Today a listing during an upload marks XFILES rows with HashListed = 2 and keeps them in this in-memory map. IndexPendingListings later folds them into the partial hash index all at once, because hashes are random and one-second commits would otherwise rewrite most of the index's pages. The listed state lives as a column value on XFILES, so the queries for listed songs test HashListed. The plan expectations now name LISTEDHASHES' primary key where they used to name XFILES_MD5HASH_INDEX. Pending ids go into PENDINGLISTINGS, and the tests check listedness through a shared expression rather than the column. So this header comment has to stop speaking of the hash index and HashListed = 2.

The batching reason stays the same. LISTEDHASHES takes the pending ids at rest, and a look-up still checks the row on disk, now the pending id rather than the pending state, so an entry lost with a batch still finds nothing. The tests should pin several things. Counts of listed songs must match across a cut. PENDINGLISTINGS must be empty after a killed run restarts. An earlier-schema file, with its triggers and tables dropped and listed rows marked HashListed = 1, must probably still upgrade correctly.